The fake destination table used in our tests no longer satisfies the destination-table interface. The interface now expects a table to report and accept an index name, to find a row by field value (optionally ignoring case), to rewind to the first row, to cancel an edit, to say whether a field is text, to read a field as an integer, and to take a typed value that may be NULL. The fake must support all of this so the tests compile and can exercise code that depends on it.

FakeDestTable stores rows as maps from upper-cased field name to optional string. It tracks a cursor in FPos and an edit state that is Browse or an edit/insert mode. It already has Next, reads with IsFieldNull and Current, and writes through Write, which rejects calls in Browse state. The interface it implements (orvex::IDestTable) now declares more pure virtual methods, so the fake will not compile until it overrides each one. I want the simplest behaviour that still keeps the fake honest.

Locate and First go through CheckOpen like Next does. Locate does a linear scan and compares with Upper when caseInsensitive is set. It moves FPos only on a match. Missing values count as empty strings. Index name is just a stored string in FIndexName. Cancel drops back to Browse. I leave FBuffer alone, which is probably fine because the next edit should reset it, but I still need to check that. IsTextField validates the name and always returns true, because every column in the fake is text. GetFieldInteger parses with std::stoi and uses "0" for NULL. Non-numeric text will throw std::invalid_argument, which is acceptable for a test double. SetFieldValue takes a variant, so I route strings to Write and monostate to a new WriteNull helper. WriteNull applies the same field check and Browse-state guard as Write. Any other alternative throws rtl::EDatabaseError rather than being converted without notice, so a test that passes numbers shows up straight away.

Tests built on the fake should check a few things. Locate with and without case folding positions the cursor correctly. A Locate that misses leaves the cursor where it was. Writing NULL outside edit mode raises the same error as Write. NULL written through SetFieldValue reads back as null from IsFieldNull.